Message boxes and file dialogs open without a parent when no window is active, as happens without a window manager. They then sit in the middle of the screen instead of over the program's window. Message box text is also read as markup, so file names or database errors that contain tags or entities show wrongly. Boxes should open over the program and show their text exactly as given.

Today RunMessageBox and RunFileDialogOnScreen both take QApplication::activeWindow() as their parent. Without a window manager no window ever becomes active, so that call returns null and the box or dialog floats unparented at the screen centre. The obvious fallback is the program's main window, AfxGetMainWnd(), and that needs the modal_service header. I'm putting the rule in one small helper that both sites share, so they can't drift apart. The active window still wins when there is one, since a box raised from a child dialog belongs over that dialog. AfxGetMainWnd() can itself be null, for example when a program only prints its usage, and then we fall back to no parent as before.

QMessageBox chooses the text format automatically, so text that looks like rich text gets rendered as HTML. Setting Qt::PlainText before setText makes every message literal. Statics in dialog templates get the same treatment separately. Tests should check that markup text comes through unchanged with a plain-text format.